Every copy made through CopyToNewFile is handled the same way. The salvage copy that RenameUnlessChanged keeps, just before it throws because the world was looked at, written or replaced at the switch, probably should not act like an ordinary pass copy, for example by reporting progress. Callers need to choose this per copy.

Today CopyToNewFile takes the file system, the progress sink, a source handle, a target path and one boolean. ReplaceStep::CopyBack passes false for that boolean. The salvage copy in RenameUnlessChanged passes true, and so does BackupFile::Copy. The salvage copy differs from the others. It runs only when the pass has already failed, and its error code is carried by the kWorldReplacedAtSwitch or kWrittenAtSwitchLost throw, and when the world was not replaced it chooses between kWrittenAtSwitchLost and kWrittenAtSwitch. The existing boolean cannot separate it from the backup copy, because both pass true. My best guess is that the salvage copy should stay quiet toward the sink, but that meaning is still an inference.

So I am adding a second explicit boolean and setting it at every call site. It is false only for the salvage copy and true for CopyBack and the backup copy, so those two keep their current behaviour. CopyToNewFile's declaration and body must change to use it, and any other callers still need a look. A test should drive RenameUnlessChanged into each throw path and check that the new behaviour applies only to the salvage copy.